When a host name resolves to several addresses and some of them are unreachable, the program can stall. A broken IPv6 route is the usual case: connections to it hang silently or are refused. The service exchange or the banner fetch then waits out its time-out and never tries the addresses that would answer. The program should move on to the next address, send its request once on whichever connection succeeds, and still report the server as unavailable if nothing answers. Users on networks with half-working IPv6 should get their credits and banners as normal.

Right now the main window holds two plain QTcpSockets, Socket for the service and AdSock for the banner. Each calls connectToHost with a name and leaves resolving and connecting to Qt. If the first address swallows the connection, nothing happens until TimeOut fires, and the exchange ends even when a later address would have answered. I want a TcpClient in the platform layer that resolves the name itself and tries the addresses one after another. It should emit connected, readyRead and errorOccurred as the socket did, so Main only swaps the types in its members, its constructor and its connect calls. Socket_Error and AdSock_Error stay queued, as they are now.

The order matters. If addresses are tried strictly in the order found, a list of several IPv6 addresses on a dead route still blocks every IPv4 one. I'll keep the order found within each family and alternate the families, starting with whichever came first. That is the idea of Happy Eyeballs without racing connections in parallel, which would risk the request going out twice. A pure static function, TcpClient::interleaved, keeps this testable without a network. The edge cases are one family only (order unchanged), an empty list, IPv4 found first (IPv4 leads), and one family running out early, in which case the rest of the other family follows in order.

Tests need names that point to addresses I choose, so the client takes a Resolver. MainSetup and WindowFixture carry it, and it is left unset in real use so the system resolves names. The rules test pins down the interleaving. The window test covers a silent address, which I can get from a paused server whose backlog is full, and a refusing address, each followed by one that answers. It checks that the credits show and the request arrives once. It also checks that with no address answering the usual unavailable box appears, and that the banner's socket gets the same behaviour.